The render engine's text helpers, DrawText and GetTextSize, take a mutable skin manager even though measuring or drawing text only reads from it. Callers that hold only a const manager, such as its own const GetTextSize, cannot use them cleanly. Separately, the comment on DrawImageString vaguely says it returns false "when nothing could be drawn", which is misleading.

Today DrawText and GetTextSize in CRenderEngine take a CSkinManagerUI* and only look up fonts and apply language tokens through it. The manager declares GetTextSize(text, font) as a const member, and it probably forwards to the engine. With a non-const parameter that forward needs a const_cast. I want the engine to take a const CSkinManagerUI* for both. That only works if whatever the engine calls on the manager (font lookup, token replacement) is const too. I still need to check those accessors and make them const where they aren't. Callers passing non-const pointers keep working unchanged.

DrawImageString's comment says false means nothing could be drawn. But a destination that misses the item or paint rect also draws nothing, and that is not a failure. The wording should say false only when the string is empty or the image can't be loaded.

A test should measure text through a const manager and match the non-const result. It should also check that DrawImageString returns true for an off-item destination and false for an empty string.